The budget plan window has several rough edges. Saving an untitled plan opens the Save As dialog in the program's hidden data folder, because a new plan's name points there, and it pre-fills the whole path as the file name. Closing a plan that no file holds yet (new, imported or the sample) can leave a stray settings file beside a name that is not a file. Tab stops on the scroll area instead of its controls. Text on the green background is unreadable in some themes. Each of these should behave sensibly instead.

Today `savePlan`, when the plan is not yet saved, fills the Save As request with a local `folder` for the directory and the full `m_planfile` for the file name. For a new plan, `m_planfile` points into the program's own folder. So the dialog opens somewhere the person never chose and shows a long path as the name. The helper now shared by the file dialog code, `FileDialog::startFolder`, already covers this. It returns the plan's folder when the plan is an absolute path to an existing file. Otherwise it returns the last folder picked in a dialog, then Documents, then home. I pass `m_planfile` to it and use only `planFileName()` as the suggested name.

`closeEvent` writes the display frequency beside the plan whenever `m_planfile` is non-empty. A new, imported or sample plan has a name but no file behind it. The settings file then lands next to a name that is not a file, in whatever folder the relative path resolves against. The file dialog no longer moves the current folder, so that place is even less predictable. I add `hasFileOnDisk()`: the name is non-empty, absolute and an existing regular file. I gate the write on it.

The same test helps the main window. Its `planWindowOf` compares canonical paths, and that comparison means nothing for a plan with no file. So `hasFileOnDisk` goes in the public interface. I also add `programFolder()`. It asks the host when there is one; otherwise it uses `ProgramFolders::userDataFolder()` and makes sure that folder exists. The window then has one answer for where its own files belong, even without a host. Any code in this file that still relies on the old `folder` local needs a look so that it goes through this helper.

Two smaller things belong in the same pass. The scroll area takes keyboard focus, so Tab stops on it before reaching the controls; I set `Qt::NoFocus` on it. The toolbar, the status bar and the frequency radio group sit directly on the green background. Under a dark palette their text inherits a colour that does not read on green. `FixedColours::textOn` with `backgroundColour()` fixes their text colour for any theme. I apply it after `buildPages()`, once all three widgets exist.

Tests should pin down several things. The untitled Save As request gets a directory that is not the program folder, and a bare file name. Closing a plan with no file leaves no settings file behind. A plan opened from disk still writes its frequency on close. With two same-named plans in different folders, saving one writes to its own file and not to its namesake's.